Built-in window classes such as BUTTON, EDIT and the message box class only exist once something registers them lazily. That means a FindWindowClass lookup, or a user's RegisterClassExA with one of those names, behaves differently depending on whether the system class has been touched yet. The system classes should be present from the start, as in Windows, without taking atoms from the range for registered classes.

Right now each control file has its own one-time registration function, for example RegisterButtonClass. It uses a std::once_flag to fill in a WNDCLASSEXA around a file-local ButtonProc and passes it to RegisterSystemClass. That call goes through the ordinary Register path, so each built-in class uses up an atom from 0xC000 and exists only after some caller remembers to register it. The message box does this itself before CreateWindowExA. If a program registers "BUTTON" first, the system version silently fails to register. Instead, I'll have the class table seed itself from a list of built-in classes in its constructor, with no atoms taken. The procedures (ButtonProc, EditProc, MessageBoxProc) move out of the anonymous namespaces so the list can refer to them.

This means removing RegisterSystemClass and the per-control registration functions. Their declarations in the headers become the procedure declarations. The copying from WNDCLASSEXA moves into a shared MakeClass. CreateMessageBoxWindow switches to kMessageBoxClass, a name that must now be declared where the built-in list can see it. The button no longer needs input_routing; it needs mouse_capture. Every caller of the old Register* functions still needs a check. Tests should show that FindWindowClass("button") succeeds before anything else runs, that RegisterClassExA("Edit") is refused, and that the first user registration still gets atom 0xC000.